When another program keeps the history database locked for too long, adding an entry should not hang or break the store. The entry is dropped and counted as lost. The problem text reports that the database is busy, in Portuguese with the word "ocupado". Once the lock is released, later additions work again and the problem text clears.

The store already reports a damaged file and a folder it cannot create through `problem()`, and it keeps a `lost()` count. A lock held by another connection is a different failure. If a second process opens the same file and runs BEGIN EXCLUSIVE, the store's insert gets a busy error from SQLite. I need that path to return 0 from `add`, increase `lost()` by one, and set a busy message containing "ocupado". It must not be lumped in with corruption, and the file must not be treated as damaged. The fix probably means setting a bounded busy timeout on the connection and mapping SQLITE_BUSY/SQLITE_LOCKED to that message. I want the store to keep running rather than reopen or abort, because the lock is temporary.

The test pins down the whole sequence. One entry goes in first. While the exclusive lock is held, the add fails with the busy text and `lost()` becomes 1. After COMMIT and close, the next add succeeds, `problem()` is empty again, and `count()` is 2. That last check means a successful add has to clear the earlier problem.